The settings panel treats the input and output channel lists differently depending on whether an audio device is open. With a device they are refreshed, and without one they are simply thrown away by separate code. Channel lists should follow a single, consistent rule in every state, so their appearance and removal cannot drift apart.

Right now updateAllControls refreshes the channel lists only inside updateDeviceSettings, so only when getCurrentAudioDevice returns a device. When there is none, dropDeviceSettings resets inputChanLabel, outputChanLabel, inputChanList and outputChanList by hand, next to the sample-rate and buffer-size controls. This means two paths decide whether channel lists exist. updateChannelList probably already removes a list and its label when it finds no channels, so the manual reset repeats that logic and may skip whatever else updateChannelList does when it takes a list away. The lists also depend on the device type's channel names rather than on the rate and size an open device reports, so they do not belong with the device-only controls.

I will call updateChannelList for both directions in updateAllControls before the device check, and drop the channel resets from dropDeviceSettings. With no open device, the lists find no channels and go through the usual path. The rate and buffer controls still need a device, so they stay where they are. I still need to check that updateChannelList works without an open device. A test should close the device and check that the channel lists and labels are gone. It should then reopen the device and check that they come back with the right channels.